Each crossing's two edge tracers are recorded on the grid marks through two separate calls. Each call is given the scan direction and line coordinate on its own, even though the crossing walker already carries that information. The mark storage also keeps every column field beside a mirrored row field, so any per-direction logic has to be rebuilt for each side. I want one call to record a whole crossing, and each direction's lines stored as a single unit. This should make the marking harder to misuse and easier to extend, without changing which marks get recorded.

Right now `EdgeMarks` holds `xStep`/`yStep`, `columnCount`/`rowCount` and paired arrays for mark counts, positions and traces. The implementation copes by building a `MarkedDirection` view of pointers into those fields through `Columns()` and `Rows()`. It clamps the line count with `MarkedLines(count)` every time it builds a view or runs `LineIndex`. `ForEachCrossing` calls `MarkTracedRuns` once for `tracerA` and once for `tracerB`. Both calls pass `span.direction`, `span.lineCoord` and the same `earlier`. The walker describing that crossing is right there, so the direction and line are passed twice from a second source.

The view struct already shows the natural grouping, so I'll make it the storage. A per-direction struct holds `step`, `lineCount`, `markCount`, `positions` and `traces`, and `EdgeMarks` becomes just `columns` and `rows`. The clamp to `kMaxMarkedLines` then happens once, when the lines are initialised, and mark counts are zeroed there too. `LineIndex` and `AddMark` can take the direction struct directly. `MarkAcross` takes it by reference, since it now writes into real storage rather than a copied view. `MarkTracedRuns` will take both tracers plus the walker, and probably take the direction and line from the walker. It keeps `earlier` as the count that a mark already there can only raise.

The edge cases stay as they are. `LineIndex` still returns -1 when the step is not positive, when the coordinate is below one step, when it is not a multiple, or when it lies past the clamped count. The tracers' own line is still skipped. A tracer with no run should mark nothing, because callers with only one run will pass a default `EdgeTracer`. The existing tests need rewriting for the new signature, using an empty second tracer and a walker from `CrossingAt`. They should still pin down three things. A vertical run from a row marks the rows it crosses. Twin traces raise the count up to `kTracesPerEdge`. A shallow run marks nothing. Other callers of the old signature or fields still need a look.